Listing simulation results sorts the records by their `simulation_date` using Python's `<`, newest first. Those dates are arbitrary Python objects, and their comparisons need not be consistent: NaN-like values, odd `__lt__` methods, or mixed types. Feeding such answers to the standard library's sort can make it misbehave or read out of bounds. The listing should always finish with every record present, stay stable for equal dates, and still report an exception that a comparison raises.

Right now `list_simulation_results` pairs each record with its `simulation_date` and hands the pairs to `std::stable_sort`. The comparator asks whether `b.first < a.first` through `PyObject_RichCompareBool`, so later dates come first. `std::stable_sort` assumes a strict weak order, and a Python `__lt__` guarantees nothing like that. An inconsistent answer is undefined behaviour, and some implementations may step past the range. A comparison that throws out of `vl::check` in the middle of the library's sort is also risky, because it can leave elements in a moved-from state. One option the code suggests is what the database updates path does: call the list's own `sort` with a key. Here, though, the order is descending and it must stay stable, which `reverse=True` gives, since Python's sort keeps ties in input order even when reversed. Keeping the pairs in C++ is simpler.

So I'll write a small bottom-up merge sort over the vector, using a scratch buffer. Every index comes only from loop bounds clamped with `std::min`, so whatever the comparator answers, the loops stay in range. It takes from the right run only when `before(right, left)` holds, which keeps ties stable. After each pass the vectors are swapped. If a comparison throws, every `Ref` is owned by either `items` or `scratch` and gets released. A test should pin three things: a comparator that answers randomly or inconsistently still returns every record exactly once, equal dates keep their input order, and a raising `__lt__` propagates as an exception.